Command sets from other folders (set-up, rules, selections, players) each hook into the document by saving and swapping a single global function pointer. That makes install order fragile, and tests have to save and restore the pointer themselves. Each set should install once without disturbing the others, and no restore should be needed.

Today CBowlingDoc exposes s_pfnSetupCmdMsg and s_pfnSetupHasHandler. Each module's Install except set-up's saves whatever pointer is already there in its own s_pfnNextSetupCmdMsg and then puts its own function in its place. Its command function tries its target and then falls back to the saved one. SelectionCommands never chains HasCommandHandler at all, so its IDs probably don't enable menus. The test for the award percentages command saves the pointer and puts it back afterwards, so the chain doesn't leak into other tests. I want the document to own a registry of factories instead. Each factory makes a CCmdTarget bound to the document. Sets are deduplicated, and the most recently installed set is asked first, which keeps the present order. HasCommandHandler then builds each set with a null document.

Once the shared pointer is gone, this test no longer needs pPrevious or the restore. Installing SelectionCommands twice stays harmless because duplicates are dropped. The test should still check that the menu command reaches the dialog and stores 60 in m_nQualifyingPct[3].